The frontal solver's dense kernels have only two paths: the portable one and an AVX2 one, chosen by a yes/no "vector" switch. On processors with AVX-512 the widest registers go unused, and the block, row and column updates run at half the width they could. I want an AVX-512 path that does the same operations per entry as the other paths. By default the front should use the widest path the processor supports. The benchmarks should also be able to force the AVX2 path with --avx2, next to --portable, so the paths can be compared on one machine.

Today the front keeps a boolean, w.vec. FrontStart sets it to true when the requested path is not FrontPath::Portable and FrontVectorAvailable() reports the AVX2 kernels usable. Every kernel call in this file passes that boolean as its first argument. These are FrontColumnsUpdate in FlushColumns, FrontBlockUpdate in FlushRow and FlushPending, and FrontRowUpdate in EliminateOne, and each one then picks portable or AVX2. A boolean cannot name a third kernel, so AVX-512 cannot be added without changing what the front carries.

I am replacing the boolean with a kernel enumeration, w.kernel, of type FrontKernel with values Portable, Avx2 and Avx512. FrontStart resolves it once through FrontKernelFor(w.path). The requested FrontPath (Auto, Portable, and now Avx2) is turned into the concrete kernel there, taking account of what the processor offers. The call sites stay as they are apart from the first argument. The kernel entry points in the other file take the enumeration and dispatch on it. I could instead check the processor inside each kernel call, but then that check would run on every update and the choice could change within one front. Resolving once in FrontStart keeps the choice fixed for the whole factorisation and easy to report.

The threading split must not care which kernel runs. FlushRow and FlushPending divide columns among team members in groups of 8 (8 * g0 to 8 * g1). That stays valid for an eight-double AVX-512 register, since the new block kernel tiles in multiples of 8 columns and, as far as I can tell, sends any leftover columns to narrower tiles. FlushColumns splits by rows and is not affected. The remainder beyond cend, and whatever cend excludes, is handled outside these calls exactly as before. All the lines here change only the dispatch argument.

Edge cases in the mapping are worth checking in FrontKernelFor. Auto should give Avx512 when it is available, otherwise Avx2, otherwise Portable. An explicit Avx2 request on a machine without AVX2 should probably fall back to Portable rather than fault. A build without KALMORA_FRONT_AVX2 must always give Portable. The AVX-512 target covers avx512f, avx512vl and avx512dq together, so the availability test has to require all three, not just avx512f.

Other code has to follow. The benchmarks' stats copy w.kernel instead of w.vec and print FrontKernelName(kernel) instead of "vector" or "portable". Their option parsing gains --avx2 next to --portable. The kernel timing loop walks every FrontKernel for which FrontKernelAvailable is true. Anything else in the project that reads w.vec or calls FrontVectorAvailable still needs a look and an update.

The key thing to test is that all three paths give bit-identical factors and solutions on the same input. The AVX-512 helpers round the product and the difference separately (no fused multiply-add) and narrow to float the same way, so the solution fingerprint should match across --portable, --avx2 and the default. That should hold for thread counts above one and for column counts that are not multiples of 32, so the 3-, 2- and 1-register tail tiles run. A test should also check that Auto picks Avx512 where it is present, and that forcing Avx2 really runs the AVX2 kernel.